The header comments for the file helpers no longer say everything callers need to know. The WriteWholeFile note says a new file gets `mode`, but it does not say whether the umask applies. CopyFile has no description at all: it is unclear whether it is crash-safe, which permissions the target ends up with, and what failIfExists means if a target appears while the copy runs. FindFiles does not say how "*.*" treats names without a dot. Seek does not say what a negative offset does. The contracts should state these behaviours so callers stop guessing or reading the implementation.

Right now the header describes WriteWholeFile as giving a new file `mode`, with 0600 for secrets from the first byte. A file created through open with a mode has the process umask applied, so "mode" alone overstates what a caller gets. I want the sentence to say "`mode` less the umask". The rest of that paragraph stays the same in substance: the O_EXCL | O_CLOEXEC temporary, fsync, rename, the folder fsync, no retry after a failed fsync, following symlinks, and cleaning up "<name>.tmp-<pid>-<n>" leftovers. I only reflow it.

CopyFile is declared with no comment, yet callers depend on how it behaves. The contract I intend is that it goes through the same crash-safe path as WriteWholeFile, but streams the source instead of needing the whole file in memory. A new target takes the source's permissions, and an existing target keeps its own. With failIfExists, an existing target is never replaced, including one that shows up between the check and the rename. That last point is the easy one to get wrong: a check before copying followed by a plain rename would overwrite such a file. The implementation needs a look to confirm the final step refuses to overwrite, and if it does not, the implementation has to change, not the comment.

For FindFiles I am adding that "*.*" matches every name, with or without a dot, which is how callers ported from the old file system expect it to work. The case-insensitive matching is moving to simple code-point case folding that treats surrogate pairs as one unit, so the wording "ignoring case as the original's file system did" still fits. Seek gets "false for a negative offset". Before relying on that I should check that KorFile::Seek rejects negatives itself and does not hand them to the system call.

Tests should check several things. A new file from WriteWholeFile under a restrictive umask should get the reduced mode. CopyFile should give a new target the source's mode and leave an existing target's mode as it was. With failIfExists, a target created mid-copy must survive. "*.*" should list "README" as well as "a.txt". Seek(-1) should return false, and Tell should stay where it was.